If the code manager is destroyed while a project load is still scanning folders on another thread, the load keeps working on an object that no longer exists. This can happen when the program ends during a large scan. Destruction should stop a running load, wait for it to return, and do so quickly. The existing behaviour must stay: the scan runs without holding locks, and an explicit abort keeps the files already found.

Today LoadProject clears the list, then walks the folders through TProjectScanner with no lock held. The only thing it checks is FAbortLoad. The destructor knows nothing about a load in progress, so a loader thread can still reach FListLock, NewRecordAtHead and Wake after the members are gone. Setting FAbortLoad from the destructor is not enough, because LoadProject sets FAbortLoad to false on entry. A load that starts just then would wipe the request. I want a separate closing flag that is never reset, and the scanner loop and the library loop should check it next to the abort flag. The destructor cannot join a thread it does not own, so it needs a count of LoadProject calls that are running. An RAII guard keeps that count right on every return path. The destructor sets the flag and sleeps in 1 ms steps until the count reaches zero, before FDestroying and the rest of the teardown. A load that ends this way returns false, the same as an abort.

The new test writes 3000 files spread over 30 folders and starts LoadProject on its own thread. It waits until MatchFile has been called 50 times, then resets the manager. It expects the reset to take under 1000 ms, then joins the thread. OneRecordPerExactName should not depend on the order of FileOrder, and it probably no longer needs the parse lock, so I compare a sorted list instead. In the same area, an editor bound to a record in cfsParsing should set Reparse, so the editor's text is read after the disk read finishes.